The sources don't follow one layout. Some struct braces sit on the opening line and some on their own line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some lines run past the width we use and others are wrapped early. We want the whole codebase, tests included, to match one consistent formatting style so reviews show only real changes and not whitespace noise.

In this test file, the local structs in the ItemID.OperationsTable and ElementNamesFromOutsideStayInTheirFolder tests open their brace on the same line as the struct keyword. The headers and trash code open their struct braces the same way, on the struct's own line. The table of malformed byte strings in BytesFromOutsideAreChecked aligns its trailing comments to a column a few spaces wider than the longest entry needs. Nothing about behaviour is wrong. The problem is that hand-formatting has let each file settle on its own habits, so every edit risks realigning comments or rewrapping lines it didn't otherwise touch.

I'll apply the formatter across the project in one pass instead of fixing files as I touch them. A piecemeal approach would keep producing diffs that mix logic with layout. Running it everywhere puts struct braces on their own line, collapses comment padding to a single space or the minimum alignment for the block, and rewraps long conditions, parameter lists and the lambda passed to EnumFsDirectory. The same sweep covers the declarations and trash files. The test cases themselves must stay byte-for-byte identical: the escaped string literals and their lengths, the order of the cases array, and the expectations. I'll check that only whitespace moves. The existing tests, run unchanged, should still pass. That confirms the reformat changed no behaviour, so no new test is needed.